Dimension arrowheads are exported wrongly to DXF. An arrowhead variable such as a named built-in arrow is written out as plain text or dropped, when DXF expects the handle of a block record. As a result, other readers lose or misdraw the arrows. Dimension styles and dimension overrides should instead refer to a real arrowhead block: the drawing's own block of that name, or one the export creates with the built-in shape.

Right now the dimension writer's XData override loop handles string-valued variables one way: it puts out a 1070 code and then a 1000 string. The DIMSTYLE table writer does the same and writes the string under the variable's own code. An arrowhead named by a string therefore never becomes a handle. Only kId values get handles. The DIMSTYLE loop also walks only the variables the record sets. I want one helper that both writers share, so this header gets two declarations. The first turns an arrowhead name into a block record handle: the drawing's block of that name if it exists, else a made block built from the built-in shape, and null for "" (closed filled) or an unknown name. The second resolves any value, whether an id or an arrowhead name, to a handle. The header also needs the std::string and dimension-variable-table includes.

There are edge cases. An erased or invalid id gives null, and then nothing is written. A genuine text variable must still go out as a string. In XData I will tell these apart by group code below 340, and in the style table by the table's kind 'S'. The made arrowhead block should be built only once and reused. Its pieces should sit on layer "0" with colour ByBlock. Tests should pin down four things: a built-in arrow name in a style exports as a handle to a created block; a same-named drawing block wins; "" writes nothing; and a text variable stays a string.